Quick key taps and mouse clicks often get lost. The shell only looks at whether a key is down at the moment it checks. A press and release that both happen between two idle passes is never seen: a seek key, Escape, or a click meant as a shot in game mode. Holding a seek key moves the show just once, and Alt+Enter does nothing. I want every press counted until something reads it. Seek keys and the frame-step keys should keep moving while held. Other keys should ignore auto-repeat. Alt+Enter should act like F11. Pausing should stop drawing, and closing should still fade out.

Today the shell keeps a single level per key in `key_down`, set on key_down messages and cleared on key_up. `seek_key_pass` reads the four seek keys from that array and then zeroes them, so a seek is "taken back" after one use. `idle_pass` tests `key_down[vk_escape]` and clears F1 at the end of each pass. The mouse handlers only keep `left_button` and `right_button` as levels. Whatever does not happen to be down when the idle pass runs is invisible. On a slow frame, or when a seek reruns the show from its start, a tap comes and goes before anyone looks.

The fix is to record edges alongside levels. In `window_procedure`, every key_down that is not an auto-repeat notes a press for that key, except Alt+Enter. Auto-repeats note a press only for the keys that step through the show: left, right, page up, page down, and period and comma, which I intend for frame stepping. Holding space or F12 should not fire over and over. Alt+Enter, when it is not a repeat, counts as an F11 press, so fullscreen toggling needs only one code path. Mouse left and right downs bump a per-button counter, capped at 255 so it cannot overflow when nobody reads it. `key_down` stays as it is for readers that want levels, such as the game's movement keys.

In `seek_key_pass` I take the four counts before the early return for game mode or closing. That way presses made during game mode or the fade are consumed and do not fire later. Several presses of one key still make one jump, because a seek replays from the start and queueing more would only stack reruns. The seek itself goes through the player rather than straight to `show_seek_to`. The player probably needs to know about it for pause and frame stepping, which still needs a look. Escape becomes "a press was taken or the key is still down", so a held Escape still works.

The player also changes `idle_pass`. `player_keys` handles its own keys each pass. I draw only when the window is active and the player is not paused. When closing starts, I unpause, because the fade runs on the clock. `player_frame_end(drawing)` replaces the direct `frame_times_swapped` call. The F1 clear goes away, because F1 is now read as a press. The dispatcher test that checks F1 lasts one idle pass must go with it.

Other code has to follow. The input state needs the per-key press counts with note and take functions, and a take for the button counters. The shell state needs the two button counters, and the window message needs `repeat` and `alt`. The game devices sampler should add fire presses from left clicks, space and control, and refill presses from right clicks, so a quick click is never lost.

A test should drive `window_procedure` with down-then-up pairs and check that `key_down` ends at 0 while exactly one press is counted for the right key. Space and F12 repeats should count nothing. Right arrow and period repeats should count. Alt+Enter should count as F11, and plain Enter as Enter. Three left clicks should take as 3 and then 0, and one right click as 1.